The link benchmarks each build their own sample arm-state and joint-MIT-command messages. One benchmark source has `sample_state`, `sample_command` and an encoder helper. Another has `command_payload` and `state_payload`, which repeat the same field values and encode calls line for line. If one copy changes and the other does not, the benchmarks quietly measure different messages, and their numbers stop being comparable. The benchmarks should share one definition of the sample messages and their encoded bytes, with the values exactly as they are today.

In this file, `sample_state` zeroes a `QrvArmState` and sets every presence byte from the `qrv_msg_arm_state_descriptor` field table. It then fills in mode, seq, timestamps and q. `sample_command` starts from `qrv_msg_joint_mit_command_init`, sets the has_ flags and fills in gains, period, seq, timestamp and lease id. `encoded_state` encodes into a 512-byte vector and trims it. The other benchmark file rebuilds the same two messages in its payload functions, with a 256-byte buffer for the command. So the duplication is exact today, but nothing keeps it that way.

I'll move both builders and a generic "encode this struct with this descriptor" helper into a shared bench header. It goes under `bench/link`, next to `bench_floor.h`, in a `bench_messages` namespace. Here I'll bring the builders in with using-declarations, so the floor code below that calls `sample_state()` and `sample_command()` keeps compiling unchanged. `encoded_state` becomes a one-line call. Keeping the message values is the main constraint. The floor functions write the same fields by hand, and they are only meaningful if they match what the encoder sees.

The shared encode helper needs a buffer large enough for both messages. The command path used 256 bytes and the state path 512, so the helper probably should use at least 512. It should still trim to the encoded size. I should also check whether it ought to fail loudly if encoding returns an error, instead of silently returning a short vector. Including `<cstring>` may no longer be needed here once memset moves out. A quick check is worthwhile: the encoded bytes and lengths from the shared helper should equal what the old per-file code produced, and the benchmarks should build and run.